Plain exports are treated like revealing ones: every file is written without a name and held open until the export ends. That costs a descriptor per note, raises the process's open-file limit even when nothing revealed is written, and gives plain exports a needless fallback path. With many notes, leftover unnamed files can also keep the staging folder from being cleaned up. Plain files should be written under their own names from the start. Only revealed text should use unnamed files. A revealing export that cannot get them should still be refused and leave nothing behind.

Right now StagingFolder::Create always calls AllowAllOpenFiles. StagingFolder::Write always tries an O_TMPFILE first. Only when that fails with an errno that NoUnnamedFile accepts does a Plain folder drop back to WriteNamed. So a plain export of thousands of notes still holds thousands of descriptors and only reaches named files through a failure path. The unnamed files only matter for revealed text, which must leave nothing on disk if the run is killed. Plain contents can simply be named in the staging folder, which is removed on the way out anyway.

So I branch on m_contents at the top. A Plain folder goes straight to WriteNamed, and only a Revealed folder raises the limit. I prefer this to keeping the fallback and widening NoUnnamedFile, because the fallback still costs a descriptor per file whenever unnamed files do work. The Revealed path keeps its behaviour. Any open failure calls Fail, and the note about files without a name is added only when NoUnnamedFile says none can be made there. The comments on AllowAllOpenFiles and NoUnnamedFile, and the class comment in the header, now need to speak of revealed files only.

There is an edge case in the destructor. If the revealed files used up the last free descriptor, RemoveFolder probably can't open the folder to list it, since Entries works from a folder descriptor. I clear m_unnamed before RemoveFolder so those descriptors close first. The test should set RLIMIT_NOFILE to 48 and export 200 notes. The revealing export must be refused, leave no output folder and leave no file holding the secret. A markdown export under the same limit must exit 0 and produce all 200 files.